When OK is pressed in the USB setup dialog, the link is dropped and a new controller search starts. That search's choice dialog lets messages run, so the periodic status poll can start a second search at the same moment. After the new search, the version pane should also show the controller that was chosen.

Right now TSetupForm::OkClick calls Usb.CloseLink and then Usb.CheckLink on the global Usb object. When several controllers are connected, CheckLink brings up a choice dialog that lets the event loop run. During that time the scheduler timer keeps firing and its status-poll slot can run a search of its own. The dialog only knows the global object, so it cannot pause the scheduler. The fix is for the form to take an AppContext reference in its constructor and keep it as ctx_. OkClick then holds an AppContext::SchedulerHold while it closes and re-checks through ctx_.usb(), and sets ctx_.needVersion so the version pane refreshes.

Using the RAII hold is better than stopping and starting the timer by hand. The hold restarts the timer only if it was already running, so a dialog opened before the scheduler starts does not switch the scheduler on. The code that creates TSetupForm probably needs to be updated to pass the context. A test should check that OkClick leaves the scheduler in its earlier running state and sets needVersion.